The test that types an amount into the services step and checks the subtotal, the advance payment and the input error does not really type non-Latin-1 characters such as Arabic-Indic digits. Such rows test wrong input, so localized number entry goes unchecked. The test should enter every character the way a real keyboard would.

Right now the test clears the field with selectAll and a Backspace keyClick, then enters `text` with QTest::keyClicks. keyClicks sends Latin-1 only, so any Arabic-Indic digit in a data row probably reaches the QLineEdit as something other than the intended character. The checks on getSubtotal, state().advancePayment and servicesStep()->inputError() then judge input the user could never have typed. Any passing result for those rows tells me nothing about localized parsing.

I'll add a small helper in the anonymous namespace. It sends one QTest::sendKeyEvent Click per QChar, with Qt::Key_unknown and the character as the event text, so the line edit inserts exactly that character. I'm avoiding setText because it skips the typing path, which is the part the test is meant to cover. Latin digits, spaces and separators still come through unchanged, since only the event text matters for insertion. The clearing step can keep using keyClick. Another test file that types "١ ٠٠٠" into a price filter has the same problem and needs the same per-character approach. The existing expectations should stay as they are and finally hold for the Arabic-Indic rows.